When I type into the communication password field and then erase what I typed, with Backspace or with the field's own Ctrl+Z, the Edit menu's Undo still offers a password step that does nothing. Undo should skip straight to the real step before it.

Right now CodeplugHistory::extend handles a change that goes on, like the password typed key by key. If there is no step to extend, it records one. Otherwise it overwrites states_[cursor_].data with the new state, so the open step keeps growing. Say the password goes "7", "71", "712", "71", "7". The step stays on the stack even though its data now matches the state before it, states_[cursor_ - 1]. The Undo menu entry then names the password, and triggering it changes nothing.

My fix is to compare the incoming state with the state before the open step. If they are equal, I pop the step and move the cursor back. That makes undo land on the previous real step, with its name. Further typing that changes the value again, say to "8", should then open a fresh step through the record path, because no step is left to extend. I'll update the extend comment to match.

The history test should check four things. After typing and erasing there is one undo step, named after the earlier step. Typing "8" brings the count to two. Undo from there gives back "7".

The UI test should type into the Text2 field, erase with Backspace, and then check that the undo text still names the channel 1 receive frequency. It should then do the same with the field's own Ctrl+Z, and confirm that the menu undo clears the frequency cell.